Today any code that includes the program-settings header can assign to the global ProgramSettings fields, such as AutoWindowChange, AutoProtocol, Precision or RecordingWindows. Nothing marks or limits who changes them. We want ordinary readers to see the settings as read-only, and every write to go through one explicit entry point. That keeps changes easy to audit and stops stray writes. The remote-link tests, which set AutoWindowChange, have to keep working.

At the moment the remote-link tests set ProgramSettings.AutoWindowChange straight on the global: inside the PeerLetsGo hook, before each pass of the passive/active loop, and before ConnectRemote. That works only because ProgramSettings is a mutable object that every includer can reach. Settings are moving to a read-only view for general code, with writes made through a separate accessor in its own header. Once that happens, these direct assignments probably stop compiling. I want the exposure narrowed at its source. Leaving the global writable and relying on convention would keep the accidental writes we want to rule out.

In this file I include the write header next to the existing ProgramSettings.h. I switch the three assignments to WritableProgramSettings().AutoWindowChange, keeping the same values, 7 and 1. Reads through ProgramSettings can stay as they are. The same mechanical swap is needed in the other tests that poke these fields. Where a test saves and restores a value, it reads through ProgramSettings and writes back through the writable accessor. The existing assertions already pin the behaviour: the reset count per side, and the connect and peer states after ConnectRemote. They should pass unchanged, which confirms that the accessor writes to the same storage the code under test reads.